The risk project form has no place to see or edit the project's comments, the lines at the top of its file, so they can only be changed outside the program. The form should show those comments in an edit box at the bottom, under the tabbed pages. Typing there should count as an edit, be stored with the other typed fields on Save or Run, and be trimmed the way the file keeps it. Running a project that was never saved should first ask for a name, as it already does on the transient form.

Today CZELMRiskView holds three selector lists, the evaluation, the uncertainty option and the units, with the RiskAnalysisSheet frame below them. CommitTypedText asks only the sheet to commit, and ShowFromDocument only sets the three lists. The document's data has a comment field that nothing on this form edits. The transient view already binds its title and comment fields. I want the risk form to match that.

I'll add a QPlainTextEdit below the sheet frame, labelled "Comments:", with control id kComment (1010). It gets tab-changes-focus so Tab still moves between controls, and a fixed height of about three lines. I'll wire it through a forms::FieldBinder member instead of handling its signals myself. The binder gives me show-all and commit-all that fit into ShowFromDocument and CommitTypedText, and its getter and setter closures keep the document the only store. The setter calls StoreData under the name "Comments" with RiskData::FittedComment, so trailing blanks and empty lines are cut the same way the file cuts them. A reload then shows exactly what was saved. CommitTypedText becomes the sheet's commit followed by the fields' commit, and it fails if either fails. FollowRun also needs to be looked at.

The run path changes too. Run saves first, and a project that was never saved has to be named before it runs. If the user cancels the name, the run ends quietly with no message. FollowRun now takes the report-opening callback as a parameter, so the one captured at the start of the run is the one used. The public openReport becomes forms::OpenReport, as the transient view's does, which keeps both views on one type for how a report is opened. While I'm in this file, the units list probably should refuse a conversion that would not fit in the file: show the message and put the old choice back. The lists also become forms::ChoiceList.

Tests should pin down several things. Typed comment text with padding and blank lines is stored trimmed, it equals what ReadData gets back after Save, and the edit box then shows the saved text. Uncommitted comment text is stored by Run and by Save. Running a new, unsaved project asks for a path each time, and a cancelled name leaves the view not running and shows no message. Choosing a too-large unit change leaves the units unchanged and puts the old choice back in the list.